The Telugu consonant tile tests still use "rows" for the stroke lists written out for each letter: in the header comment, in the failure message ("the rows give …") and in the two test names. The rest of the Telugu consonant code now calls these lists strokes. The tests should use the same word, so that failure output and test names match the model they check against.

Right now the file's opening comment says each tile plots "exactly the points of its stroke rows". CheckTiles compares each plotted point against the expected one with a tolerance of 1e-3 in x and in y. When a point is off, it reports that "the rows give" the expected point. The two TEST names are EachLetterPlotsItsRowsAtSpeedSix and EachLetterPlotsItsRowsAtTheDesignStep. The model header is being reworded too: it now speaks of a consonant's strokes "written out with the letter's own values" and drops "rows" entirely. The piece tests' comment is likewise moving to "strokes". Leaving "rows" here would make this, besides the piece test's name, the one file that still uses the old word.

I'll change the comment, the failure text and both test names to say "strokes". I won't touch the comparison logic, the tolerance or the step values 1 and 0.01, because the expectations themselves are not changing. Renaming the tests changes their filter names, so any CI filter or script that names them probably needs a look. The piece test RecordPiecesPlotTheirRows keeps its name in that file, so I might rename it as well for consistency. No new assertion is needed; the existing tests should keep passing under their new names.